Several printable elements work out their device-pixel rectangle by repeating the same four ToDeviceX/ToDeviceY conversions. These are the frame in the base snapshot, the image snapshot and the bag snapshot. The bag's version also pushes its left and top edges out by one native unit. Unit magic numbers such as 96, 254 and 5.08 are scattered through constructors, the printer and the ruler. The element-edge conversion should live in one place, with the unit values named, so the three kinds of element cannot drift apart.

Right now TQRPrintableSnapshot::PrintAt converts offsetX + Left(), offsetY + Top(), and the far edges Left() + Width() and Top() + Height() into device coordinates, one call at a time. TQRImageSnapshot::PrintAt repeats the same lines. TQRBagSnapshot::PrintAt repeats them too, except that it subtracts 1 from the left and top before converting. I want one const helper on the snapshot that takes the printer, the two offsets and an optional lead in native units. The lead moves only the left and top edges outward, and the helper returns a small struct of four ints for callers to take apart with structured bindings. Making the lead a defaulted parameter keeps the frame and image calls plain. The bag passes 1 and gets a comment saying why its net overhangs. The right and bottom edges must not take the lead, or the bag's net would move instead of growing.

Alongside this I'm replacing the literal 96 in the default resolutions with kScreenPixelsPerInch. I'm replacing 254 with kNativePerInch and the ruler's 5.08 with kRulerStepsPerInch. The printer header then needs the units header. PrintIfEmpty and its field also go from TQuickRep. Its callers still need a look before I drop it. A test should check that the computed edges match the old conversions for lead 0 and lead 1.